The in-memory resampler and the streamed resampler each work out on their own how many values a stage passes on: its planned length, or fewer when the input is short. Both paths must always agree on that count and give the same values, so it should be decided in one place that both paths share.

In this file, runStage takes the smaller of planned.outputCount and the forward pass's kept count, computed inline. The streamed code has its own stageOutputCount helper, in a file-local spot next to SpillSink, built the same way on forwardKeptCount. The header promises that the in-memory path "gives the same values" as the streamed one, yet the rule for the output count is written twice. If one copy changes and the other does not, the two paths drift apart without any error.

I'll move stageOutputCount here, next to forwardKeptCount, which it depends on. I'll declare it in the header with a short comment, then delete the streamed copy and call the shared helper from both runStage versions. Making it a header function rather than copying the inline min keeps one definition. The edge case worth a test is short input, where the kept count is below outputCount: the in-memory and streamed results should come out the same length and have equal values.